The starter project written by `quorvane --new` shows none of the keyed tracks. Every parameter in its `demo.qvn` is a fixed number, and its README says nothing about the `TRACKS` command, `@name` parameters or editing keys live with a GNU Rocket editor through `--edit --sync`. A newcomer who opens the starter demo cannot find out that animated parameters exist. The starter demo should use a keyed track or two in a way a newcomer can see and change. Its comments and README should say where the keys live and how to edit them live.

At present the starter script sets up the demotrack with `TRACKER beat.trk` and `BPM 120`. It then loads its effects with constant parameters: the background `plaincolor 0` has `E 16`, `F 20`, `G 48`. The timeline mounts each effect with a `BAR`, and the README points the reader at those `E F G` numbers as the first thing to change. Nothing in the project uses keyed tracks, so the demo gives no example of them. I want the starter to show keyed tracks, which need three parts together: a `TRACKS` prefix, parameters written `@name`, and the track files that carry the keys.

I put `TRACKS keys` right after `BPM`. It has to come before the first `@name`, because the script reader rejects `TRACKS` that follows a keyed parameter ("TRACKS comes after @w"). Putting it next to the other timing commands also keeps the order easy to read. I then key two things. The background blue becomes `G @sky.blue`. This is an ordinary per-frame colour value, so it can follow a track; a field read once at load, like a particle count, would be refused. The second is a glow: a new effect drawing the logo again as `plaintextureadd`, with its opacity `SS @glow`. `SS` is in percent, and the reader scales it to a 0–1 `S`, so keys in the range 0 to 100 read naturally. Effects 0 to 6 are already taken, so this one gets number 7, with the same `A logo.png` and placement as the logo effect. I mount it with its own `BAR glow` using `MOUNT 0` and `LENGTH 2`, placed just before the flash bar so the flash still sits on top.

I considered keying one of the existing effects' fields in place instead of adding an effect. A separate glow layer shows a fade in and out clearly, without upsetting the scene the starter already builds.

The README now says that `G @sky.blue` follows the keys in `keys_sky.blue.track`. It also says keyed tracks are edited live by starting a Rocket editor and running `quorvane --edit --sync localhost demo.qvn`. The options code refuses `--sync` without `--edit`, so the README must give both. The script comment describes the four interpolations (step, linear, smooth, ramp) and the file name pattern keys_NAME.track.

What else needs a look: the project writer probably has to emit `keys_sky.blue.track` and `keys_glow.track` with a few keys, in Rocket's format, next to `music.wav` and `beat.trk`. Without them the bound tracks have no keys. The README would then point at a file that does not exist, and the demo would show a blue and glow that never move. The `--list-files` output and any test that counts the starter's files should be checked too. A test should load the generated project, check that it yields no warnings, that `SyncTracks` holds `sky.blue` and `glow` with keys read from their files, and that effect 7 is bound to `glow` through `S`. It should also check that the README names the track file and the `--edit --sync` command.